The simulator sets flags by its own teaching rules. A zero result has parity 0 and CY counts toward parity. Subtracting or comparing with zero sets CY. ADC and ACI compute half-carry after adding CY to the operand. SUB, SBB, CMP and DAA set AC in their own way. That is fine for the course, but a student or teacher checking a program against a real Intel 8085 has no way to get the processor's flags. The command-line tool should let a user choose the 8085 rules for a single run and for grading. An assignment file should also be able to ask for them. Registers and memory must come out the same under either set of rules.

Right now the command-line parser in this file knows only one flag behaviour. Whatever the simulator's arithmetic does is what a run prints and what grading compares against. The arithmetic helpers are getting a choice between the simulator's rules and the 8085's, keyed on the machine's FlagRuleSet. The assignment reader is learning a root key "flag_rules". This file has to expose that choice to users and carry it into RunnerOptions for both the single-program path and the --zadanie path.

I'll add a --flag-rules option that takes a value named ZASADY. I'll resolve it with FlagRulesNamed and report an unknown name with FlagRulesNames, so the list of allowed names lives in one place and the error text can't drift from what the parser accepts. The help text needs to spell out what the simulator's own rules are. Users already know the processor, and the differences are the whole point of the option: zero-result parity and CY in parity, CY from subtract or compare with zero, ADC/ACI half-carry after adding CY, and AC from SUB, SBB, CMP and DAA. It should also say that only flags differ, never registers or memory.

The option gets parsed once, before the split between grading and single runs. I keep it as std::optional<FlagRules>, not a plain FlagRules with a default. In grading, an unset option has to leave the assignment file's "flag_rules" in charge, while a set option wins over it. A default of kwarcyt would quietly override a file that asks for 8085. So GradingCommandLine builds its result as before, and I then attach the optional to grading.options.flagRules. In the single-run path I assign it to options.flagRules. The import path returns before the option is read, so there --flag-rules is accepted but ignored. Whether it should be rejected there is worth a look, but I won't add that now. The unknown-name check happens before the --zadanie branch, so a bad value fails the same way in both modes.

The assignment description text also needs a sentence on the "flag_rules" key. It should give "8085" as the alternative, name "kwarcyt" as the default, and point to --flag-rules so the two mechanisms read as one feature. The option also has to be registered in addOptions, or the parser will treat it as unknown.

Outside this file, the runner and grader still need checking. They have to apply options.flagRules when present and otherwise fall back to each case's flagRules from the reader, then hand the result to the machine's FlagRuleSet. I expect the precedence to be resolved there, since this file only forwards the optional.

For tests, the arithmetic side already pins registers and flags under both rule sets. That covers cases like ACI with carry, CPI 0, XRA A and the DAA variants. On the command-line side I want four checks. An unknown --flag-rules value should fail with the message that lists the allowed names. A valid value should land in options.flagRules for a single run. With --zadanie, the option should override a file's "flag_rules", and an unset option should leave the optional empty, so the file's choice is still the one that applies.